Qt's own dialogs, such as the file dialog behind "Bladeren...", still show English text ("Look in:", "Cancel") while everything else in the program is Dutch. Users should see only Dutch, so Qt's built-in strings should appear in Dutch too.

RunProgram sets up the application name, the Arial 10 font, the grid colours and the combobox look, then checks for the Quelt start switch and the single-instance guard. It never installs a translator. Our own strings are written in Dutch, but every text that Qt itself supplies, like the labels and buttons of QFileDialog, falls back to English. The fix is to load Qt's qtbase catalogue for the Dutch Netherlands locale from QLibraryInfo's TranslationsPath and install it before any window opens. I pin the locale explicitly rather than following the system locale, because the program is Dutch regardless of the machine's language setting.

If the catalogue is missing on a machine, the load fails and the program should still start in English rather than abort, so installing it depends on the load succeeding. The translator lives on the stack in RunProgram, so it must stay in scope for as long as the event loop runs. I put the loading in a free function, LoadQtNederlands, declared probably in the startup header, so a main-window test can load the same translation. That test can open a non-native QFileDialog and check "Zoeken in:" and "Annuleren", then remove the translator again.